Knowing which file extension means cartridge, disk or tape is currently spread across several places as separate string literals: ".rom", ".dsk" and ".cas". Opening, the list context menu and mounting can drift apart. All of them should classify media files the same way, from one shared rule.

Right now `mountableFile` takes a `lowerCaseExtension` string and checks it with `hasExtension`. Its callers pass their own constants: `kRomExtension`, `kDiskExtension` and `kTapeExtension`. `decideOpening` and `listMenuVisibility` compare `asciiLower(extensionOf(...))` against the same literals a second time. Since `decideOpening` will switch on `mediumKindOfPath`, `mountableFile` should accept a `MediumKind` and compare `mediumKindOfPath(entry.fullPath, style)` to it, rather than keep taking a raw extension. That removes this file's direct dependency on PathParts. Keeping a string parameter would leave every caller still naming extensions, which is exactly the duplication I want gone.

The cartridge, disk and tape callers switch to `MediumKind::Cartridge`, `MediumKind::Disk` and `MediumKind::Tape`. The `fitsOnConfigLine` check and the short-path step stay as they are. Case handling now depends on `mediumKindOfPath`, and it probably lowercases, because `decideOpening` relies on it without lowercasing first. That needs a quick check. Tests should pin down that upper-case ".DSK" still mounts, that a ".rom" offered to the disk drive is rejected, and that an unknown extension yields nullopt.